Opening a CBX calibration file fails on systems where /proc is not mounted. The file is already held open by descriptor after the checks that it is a regular input, but the reader then reopens it through a name under /proc/self/fd. The file should be read straight from the descriptor it was opened by, so that opening works without /proc and no name is looked up a second time.

Right now CCalibratorDataFile::Open opens the path with OpenRegularFile, checks the descriptor, and then points its std::ifstream at "/proc/self/fd/" plus the descriptor number. That is one more lookup by name, and it depends on /proc being mounted. When /proc is missing the open fails and the caller sees only "couldn't be opened". The const FileDescriptor closes its copy on scope exit, so the stream has to hold its own open. Instead I want a stream that takes over the descriptor itself. DescriptorInput in the ztl posix header does this by wrapping a stdio_filebuf. So m_file becomes a DescriptorInput, the FileDescriptor loses its const, and I hand the descriptor over with Release(). DescriptorInput::Open closes the descriptor itself when it fails, so no path leaks it and nothing is closed twice.

ReadWord takes a std::ifstream&, and it has to accept std::istream& now, because DescriptorInput is an istream and not an ifstream. Anything else in this class that calls ifstream-only members such as is_open or close still needs a look. It probably moves to IsOpen, or to resetting the member. IFileBinary gets the same treatment in its own file. A test should open a real CBX file and check that the version and second word read back correctly. It should also check that a missing file and a non-regular file are still reported as before, and, if possible, that opening works with /proc unavailable.